Statements and names sent to the ODBC driver go as UTF-16, and malformed UTF-8 in them needs a clear, predictable result. Every byte that begins no well-formed UTF-8 character should become exactly one U+FFFD. The rule must agree with how the code already decides what counts as UTF-8.

This file already has a UTF-8 decoder, DecodeUtf8. It returns a character's length, or 0 when the bytes at `i` are not UTF-8. It rejects lead bytes that match no pattern, values above 0x10FFFF, and overlong forms through the kMin table. IsUtf8 relies on it. It sits in an anonymous namespace, so the ODBC conversion to UTF-16 cannot call it. Writing a second decoder there would risk the two disagreeing about what is well formed. So I take DecodeUtf8 out of the anonymous namespace and declare it in the header, probably moving its comment there as well. The ODBC side can then emit one U+FFFD for each byte where the decoder returns 0 and step on by one.

The test should pin down several inputs: a clean mix of two-, three- and four-byte characters, a lead byte beyond F4, an encoded surrogate, an overlong "/", and a sequence cut short at the end. I still need to check that the decoder rejects surrogates and bounds-checks truncated input, and that the ODBC side includes the header.